When GetInteger or GetLong is called on a table opened through a server and the field's value does not fit the type, the server's engine refuses the read (6200) and answers 0. The client today sees only that 0 and reports nothing. The caller should hear the same refusal as from a local table.

Today GetInteger and GetLong are plain decimal reads. The forwarder sends dec() of the engine's value, and the client parses it with DecFieldToInt. When the engine refuses a value the type cannot hold, its 0 carries no reason, so LastRefusal stays empty and the server-mode table cannot call refused(). The append and order-creation paths already solve this by putting the refusal behind a 0. I reuse that convention so nothing new has to be invented. On the server side, the forwarder forgets engine reports, reads the value, and appends refusalAnswer() only when the value is 0 and the engine reported.

On the client, I add one helper, wholeNumberRead, which GetInteger and GetLong both call. It forgets the last refusal first. It then splits the answer at 'N', which is safe because 'N' is never a digit, and keeps the tail as the refusal only behind a 0. A real 0 with nothing behind it clears the refusal. GetInteger narrows the result to int16_t. The server-mode table then calls refused() when it gets a 0 and LastRefusal is not empty. The overflow test should pin down that the server outcome carries the code 6200 and that its text includes the local one.